When a folded note is opened by clicking its row in the container's note list, it should unfold in the place where it already is and briefly flash. That flash lets the user spot which window just opened among the other notes on screen.

The test drives the container through its row-click handler, label_NoteText_Click, with a note index. I need to confirm what that handler does with a folded note today. Probably it only raises or shows the window without restoring its unfolded size in place, and without any visual cue. The wanted result is that note 2's stored record geometry becomes QRect(600, 600, 2400, 1800), so it keeps its position and takes its full size. On top of that, its window palette should first turn white and then go back to NoteYellow.

The flash is best done as a timed palette change on the note window: set the Window colour to white, then restore it with a single-shot timer. Applying it at the form level means other places that open notes could use it too. The test then needs two checks. A plain QCOMPARE confirms the white is set right after the click. A QTRY_COMPARE waits for the colour to return to NoteYellow, so a flash that never ends gets caught. Checking the record geometry, and not only the window, proves the unfolded state is stored. I put these checks before the maximize step so that the existing assertions on window and other stay valid.